A model input file is checked by name before a run and then opened by name again, so what is checked need not be what is read. A link, a named pipe or a different file put under the name in between is followed or read, and a file edited between the consistency check and the run is read as though nothing changed. Every place that reads or vets an input file should open it one way, without following or waiting. A run should refuse, with a plain reason, any file or grid that is not the one the check saw.

Right now `RegularFileProblem` calls `::stat` on the UTF-8 name, which follows links, and reports `TypeProblem` of whatever the target is. `SpecialFileProblem` does the same, but stays quiet for directories and for names it cannot stat. `ReadInputFile` asks both of them first, then calls `::open` on the name again with `O_NONBLOCK`, then `fstat`s and checks the type a second time. That second look stops a pipe from hanging the read. Still, the name is resolved from scratch on every call, links are followed at every step, and nothing ties the bytes read during a run to the file the consistency check approved. The built-in driver's validation and the layer refusal path each use their own probes (`std::filesystem::status`, `std::ifstream`), so they can disagree with the reader.

The fix is a single opener that every caller shares. `CInputFile::Open` walks the name with `WalkName` under `WalkFor::Load` and then uses `openat` on the leaf inside the walked folder. It opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a link is never followed and a pipe is never waited on. It then `fstat`s the descriptor it holds. After that, `RegularFileProblem` and `SpecialFileProblem` become thin wrappers over its outcome, and `ReadInputFile` reads from `file.Fd()` with the size taken from `file.Status()`. I'd rather not keep the stat-then-open pattern with more checks bolted on: the gap between the two looks is the problem itself, and holding the descriptor is the only way to close it.

Tying the run to the check needs memory that lives past a single open. I'll keep a process-wide map behind a mutex, keyed by name and by whether the entry is a plain file or a grid. While a check scope is active, each open records what it finds. The check scope clears the map when it starts. While a run scope is active, an open compares against what was recorded. Plain files match on device, inode, size and modification time in seconds and nanoseconds. Grids match on rows, columns, cell type and no-data value. A NaN no-data value has to equal another NaN, so that comparison needs its own care. The messages should say which kind of change happened: another file now under the name, a different byte count, a different grid shape, or a different cell type or no-data value. Each message ends by telling the user to check the model and run it again. A name the check never saw, or an open outside any run, passes without comment.

Callers also have to tell a missing file apart from a refused one. A directory is `CannotOpen` with `EISDIR`. Any other non-regular file is `Refused` with `EINVAL`. An `EPERM` from the walk carries its own refusal text. An `ELOOP` from `openat` means a link appeared under the name. A name of `PATH_MAX` bytes or more fails early with `ENAMETOOLONG`. A mismatch with the check is reported as `ESTALE`. `OpenFailureIsPlain` lets a caller decide between "Cannot open file" and the detailed reason.

Several other places have to change with this. `ValidateLayerInfo` moves to the new opener and treats only `ENOENT` or `ENOTDIR` as "does not exist". `LayerFileRefusal` moves to the new opener too, and picks its message with `OpenFailureIsPlain`. `CheckConsistencyOfValues` opens a check scope. The GDAL gate reads through the walked descriptors. I still need to confirm where the run scope is opened, and which code records grid identities with `grid` set, since neither is settled by this file alone.

Tests should cover these cases: a pipe is refused without blocking; a link put in place of the file is refused; a directory gives `CannotOpen`; an empty name and an over-long name give their reasons. Swapping the file after the check gives the "another file" message, rewriting it with a different length gives the byte counts, and a grid with a changed shape gives both row and column counts. An unchanged file passes, and a grid whose no-data value is NaN both times passes too.